Fitting the bright limb's orientation is slow on large images. The fine search costs every trial angle with its own full pass over the samples. Each refinement level keeps costing samples whose predicted share cannot change any more at that level's scale. Each of up to three rounds redraws its band of changing pixels from the whole image. I want the orientation fit to do much less work per image while giving the same answer, apart from floating-point rounding in the last bits. The grid layout, the number of levels, the parabola step and the round logic should all stay as they are.

Today `best_angle` walks a grid of 25 angles, from centre − span to centre + span in twelfths of the span. It calls `separation_cost` once per angle, so each grid level makes 25 separate passes over the sample vector. It then narrows by eight and repeats for `levels` grids, with an optional parabola at the end. `fit_orientation` first calls it on a strided coarse subset with two levels and no parabola. It then runs up to three rounds. Each round scans all `samples` to split them into a `band` and a constant. The split keeps a sample when |g − edge| is at most |sin i|·r·turn + width. Each round then runs the four-level search with a parabola on that band.

There are three costs I can cut. The 25 angles can share one pass over the samples. Each trial needs only ux, uy per angle, and the inner loop over angles is easy to vectorise if I write the clamp as two plain comparisons rather than `std::clamp`. Per angle, the sum still adds the same terms in the same sample order, so it should round the same as one `separation_cost` call. I need to check that `separation_cost` computes `share` exactly this way. Second, the band logic that already exists in the round loop also applies inside the fine search. After each level the next grid, and the parabola after it, lie within the new, eight-times-smaller span of the best angle. So I can split the current sample set again with that span as the reach, add the fixed part to a running constant, and pass only the varying samples down. I pull the split into one helper so both places use it.

Third, the rounds. I split once around the coarse answer with a reach of 3.5 turns, giving a wide band and a wide constant. A round whose own band, centre ± turn, fits inside that wide reach can draw its band from the wide set. The condition is |centre_angle − start_angle| + turn ≤ wide_reach. Otherwise the round falls back to splitting all samples. That fallback keeps the result correct when the answer drifts, and a test should force it.

I could cache costs between levels or use a golden-section search instead of grids. But either changes which angle wins, and I want results that match. Adding a constant to every grid cost only changes the last bits, so ties may in rare cases resolve differently, which the task accepts. The parabola points sit at centre ± h, where h is the previous span over 12. That is smaller than the current span of previous/8, so they stay inside the last band.

The coarse call no longer needs the parabola flag or default arguments. `best_angle` becomes plain grids, and the parabola moves into the narrowing search, so the coarse call drops its `false`. Other callers of `best_angle` probably still pass the old defaults and need a look. An empty band is allowed: the grid costs are then just the constant and the first angle wins. That matches the old behaviour of choosing the first of equal costs.

A test should compare the new fit against a direct, slow evaluation on several synthetic discs. The fitted angle should agree within a tiny tolerance. One case should push the answer near the turn's end to exercise the full-sample fallback. Another should use sin i near zero, where every band narrows to the width alone.